Building a path-backed picture opens the file and reads its image header right away. This happens even for pictures whose size nothing needs until they are painted, such as the title artwork decoded on another thread. That adds file I/O before the first window appears. Start-up should not pay this cost until the size is actually needed.

At the moment the PictureData constructor that takes a path opens a QImageReader and stores reader.size() into size_ at once. So every picture built from a file costs a header read when it is built, even if width(), height(), isNull() and size() are never called before the first paint. The header comment promises "its size is read from the file's header at once", and that is exactly the cost I want to push back. I will make size() read the header the first time it is asked and remember the result, tracked by a mutable sized_ flag next to a mutable size_. The pixmap constructor sets sized_ to true because its size is already known. width(), height() and isNull() will go through size(). pixmapFor, which compares the @2x candidate against size_ * found, must also call size() so it never compares against an empty size that was never read.

The other way would be to keep reading eagerly and only move where pictures get built. That doesn't help the title artwork, which is created early. Edge cases: a path that can't be read gives an invalid QSize, so isNull() stays true, just later. The header is read once, not on every call. The mutable members are not synchronised, so this is only sound if size() is only ever called from one thread. That still needs checking against the decode-ahead path. A test should check that a path picture reports the right size and isNull before and after pixmap(), and that the @2x match still works.